When a report host answers a post with far more data than any report reply needs (megabytes, a huge announced Content-Length, or a body that streams until the connection closes), the HTTP client should not keep buffering it. It should stop reading at a fixed limit and report the post as failed with a write error. Lua scripts calling Lua_HttpPost should see false and carry on, with the code logged. A reply of exactly the limit must still be read in full. The post must not be retried. This keeps a misbehaving host from filling the agent's memory.

Today CHttpClient::Post already fails with CURLE_WRITE_ERROR when no response string is given: the write callback refuses data it has nowhere to put. When a string is given, the callback probably appends every chunk it receives, so the kept reply is bounded only by what the server sends. I want a fixed ceiling, kMaxResponseBytes, exposed on the class so tests and callers can refer to it.

The natural place for the check is the write callback. When the bytes already kept plus the incoming chunk would pass the cap, it returns a count different from the chunk size, and libcurl ends the transfer with CURLE_WRITE_ERROR (23). That matches the existing no-string path. It also gives Lua_HttpPost the same failure it already turns into false and logs as "Post Url code: 23". Setting CURLOPT_MAXFILESIZE looks tempting, but it yields a different error code. So the callback owns the limit whatever the headers say. Reserving space from Content-Length up front must be avoided too, since an announced 1 GiB would otherwise allocate before a byte arrives.

The edge cases are at the boundary. Exactly the cap is accepted and returned whole with CURLE_OK. One byte past fails. The overflowing chunk must not be appended, even partly, beyond the cap, so the string never grows past kMaxResponseBytes. The failure must not trigger the client's retry logic, which exists for unresolvable names. The server should see exactly one request.

The test drives a FaultHttpServer through four cases: an announced 1 GiB body, no length until close, cap plus one, and exactly the cap. For each it checks the result code, that the kept size is at most the cap, the full body on success, and a single request. A companion operation test checks that the script sees "false and on" and that the debug log holds code 23.